An FTP transfer can be held open indefinitely by a server that sends or accepts data very slowly. Each wait on the data connection is limited by the idle limit (60 s, or the configured timeout if larger), but the transfer as a whole has no limit. A peer that delivers one byte just before each wait expires keeps the cycle busy forever. Each transfer should have an overall bound: the idle limit plus about a second for every 4 KiB of the file (roughly 32 kbit/s). A transfer that exceeds it should fail with a clear message, distinct from an ordinary stall.

Today `CFtpLink::Transfer` hands `idleLimitMs_` to each step on its own. The passive connect in `FinishDataConnect`, the active `listener.Accept`, the data TLS handshake in `ConnectResuming`, and every `StreamReceive`, `StreamSendAll` or `SendSome` in the two data loops each get a fresh idle limit. That limit only catches silence. Any progress before it runs out restarts the clock, so nothing bounds the total time, and a trickling server can keep the link busy for as long as it likes.

I want one `Deadline` called `whole` that starts once the data connection is about to be made and covers the connect, the handshake and every byte. Each wait then gets the earlier of a fresh idle deadline and `whole`. Both deadlines take `clock_`, which lets tests drive them. An upload knows its size from `info.st_size`, so its bound is fixed from the start. A download does not know its size, so `whole` starts at the idle floor and is extended after each successful write to the file by the allowance for the bytes just taken. `ReceiveToFile` therefore takes the deadline by non-const reference, and `SendFromFile` takes it by const reference.

The allowance lives in `ftp::TransferLimitMs(floorMs, bytes)`: the floor plus a second for every `kSlowestBytesPerSecond` (4096) bytes, capped at `kMaxDeadlineMs`. I compute it as quotient times 1000 plus the scaled remainder, so that `bytes * 1000` cannot overflow for very large files. For the download extension I add the difference between the allowance for the new running total and the allowance for the old one, rather than the allowance of each chunk alone. Rounding the chunks down one by one would lose milliseconds on every small read. The difference telescopes to the exact allowance for everything received, and once the cap is reached the extension simply becomes zero.

When a data wait times out, the two causes need different reports. `FailDataWait` checks `whole.Passed()`. If the whole bound has not passed, it was the idle limit, and the failure stays the existing "data stalled" through `FailLocal`. If it has passed, the detail becomes "the transfer was not done within N s" and goes through `FailAs` with `FailureClass::kOther`, so the user is told something other than a plain connection stall.

Some edge cases need care. At the connect stage `whole` is never shorter than the idle deadline, because its floor is `idleLimitMs_` and both start together. So `deadline.LimitMs()` in the connect and accept messages still reports the idle figure. `ConnectResuming` still takes plain milliseconds, so I pass `std::min(idleLimitMs_, whole.LeftMs())`. If `whole` has already run out, the handshake gets zero time and fails at once. The receive loop builds a fresh idle deadline on every pass, so the idle limit still means silence between passes. Supporting this, `FinishDataConnect` and `CTimeoutSocket::Accept` have to take a `Deadline` instead of an int. The TLS read and write paths need `Deadline` overloads, and the header comment on `IdleLimitMs` should describe the new whole-transfer rule. The control reply reading is probably getting a whole-reply bound alongside this, and that still needs a look.

Tests should use a fake clock. `TransferLimitMs` should give floor plus 1000 for 4096 bytes, floor plus 500 for 2048, and the cap for huge sizes. Three scenarios should be covered. A server that trickles under the idle limit must end with the "not done within" detail. A server that goes silent must still give "data stalled". A download whose chunks arrive steadily must keep getting its deadline extended, so that it finishes.